Every AsyncRunnerTest case builds its own MiniMainLoop and a MiniAsyncRunner bound to it. That repeated setup hides what each test is actually checking. It also makes it easy for a new test to wire the runner up differently. The tests should share one common setup so each body holds only the behaviour under test, while every case still gets a fresh loop and runner.

Today the three tests each build a MiniMainLoop and then a MiniAsyncRunner constructed from it. The three tests are RunsOffTheMainThreadAndTerminatesOnIt, AThrowingTaskStillTerminatesAndLaterTasksRun and StoppedRunnerRefusesWork. The same two lines open every test. This is the pattern the nearby quote-layout and sim-market suites are moving away from, so I want to bring this suite in line with them. A gtest fixture fits because gtest builds a new fixture object for each TEST_F. Each case keeps its own loop and runner, and StoppedRunnerRefusesWork's Stop() calls cannot leak into the other tests. A shared static or a helper function returning a pair would either share state or still repeat a call in every body.

The fixture needs loop declared before runner. Members are built in declaration order, and the runner is initialised from the loop, so the loop must already exist. Brace initialisation, runner{loop}, keeps that simple in a default member initialiser. A plain struct with public members is enough, since nothing needs SetUp or TearDown. Destruction runs in reverse order, so the runner goes before the loop, just as the locals did. The test bodies and their assertions stay unchanged. No new test is needed. The existing three cases should keep passing, which shows the fixture wires things up the same way.